The game is completely silent. Tracing a stroke, hitting dots, running low on endurance, letting go of the button, and combatants taking hits or dying all happen with no audio cue, so the player has to watch every bar and animation to know what is going on. Add sound effects for these moments. Players also need a way to start without any sound, ideally without opening an audio device at all, and a key to switch sound off and back on during play. The help text should describe both.

Right now SDL_main reads --windowed and --help, then runs initEngine, initGame and gameLoop as one chained condition, and on exit it frees the screen and quits SDL and TTF. gamePass handles key-ups for Escape and F10 and nothing else. No audio is opened anywhere. The cues themselves belong where the events happen: Combatant::takeDamage for pain and death, and DrawWindow::drawEvaluator for stroke start, each dot, release and the moment endurance crosses into the light part of the bar. This file only has to own the lifetime of the audio and the user controls.

I split the chained startup so the audio opens after initEngine, which probably brings up SDL, and before initGame, in case loading needs the device. With a new --mute flag I skip the open entirely, so someone with no sound hardware or a broken mixer still gets to play. The play calls in the other files therefore have to do nothing quietly when audio was never opened. Closing happens after the screen is freed and before SDL_Quit. The early return on a failed initGame or gameLoop skips that close, and I still need to check whether that matters. The in-game toggle goes on the M key-up and not the key-down, because a held key repeats its key-down and would flip mute over and over.

A test should check that --mute never opens the device and that the game runs normally without it. It should check that one press of M flips mute exactly once even when the key is held, that a repeated overkill hit gives only one death sound, and that the help text lists --mute and M.